Map collision for listed characters is slow in the most common case: a scale-1 character standing or moving through open, clear cells. Each frame, both the horizontal and the vertical pass for such a character still go through the full general collision routines, even when every cell they sample is inside the map and holds no conditions or blocking class. I want these passes to be cheaper in that open-space case. They must return exactly the same result, fill the pass note exactly as before, and make the same state changes, so that game behaviour and later rechecks do not change.

Right now `HitMapX(cChara*)` just forwards to `HitMapXOf`, and the three-argument `HitMapY(cChara*, note, sides)` forwards to `HitMapYOf`. Those templates handle every scale, the block-passing case and all edge sampling. For a scale-1 character in empty space they walk all of that only to conclude that nothing was hit. They then write a clear note with two samples per edge. The note comments say `HitMapXOf` reads the same four wall cells that the side Quad samples. So the outcome in the clear case depends only on whether those cells are in bounds and clear.

For X, I plan to check `m_Def.m_Size <= 1` and `!PassesBlocks(c)` first. I then take the columns of `Trunc(m_dX)` and `Trunc(m_dRight)`, and the rows of `y` and `y + m_nBaseH - 1`. If all four cells lie inside the map and are clear, I fill the note the way ClearEdges does and return 0. Clear means `!HasConds()` and `PlainClass(side) == 0` for `m_nBlockSide`. The note holds clear, the current `EventsRaised`, n = 2, side, step, both columns, and `from = y`, with `sidesCovered` false. The bounds check casts to unsigned, so negative coordinates fail the test too. The columns are checked against `1 << m_ScrollX.m_nShift` and the rows against `m_ScrollY.m_nCells`. The cell index grows with both row and column, so checking the largest column plus the largest row offset against `BlockMap.size()` covers all four cells. Any failure falls through to the general path and never counts as clear.

For Y, I can reuse the side note. It must be clear, have n == 2, use the same block side, and have no event since, which means `sides.events == EventsRaised`. In that case the side pass has already proved that its columns `a`/`b` and its rows from `from` and `from + step` are clear. If the top and bottom samples land only in those cells, they are clear as well. The samples are columns `x` and `x + m_nBaseW - 1`, and rows of `y` and `m_dBottom`. This should be the RowsWithinSides case of `HitMapYOf`. I still need to confirm against that code that its notes and its `InAir` call match step by step. I leave the `x == right` case to the general path. I also set `sidesCovered`, with the stored coordinates, only when the side row and the right column also fall within those cells. Otherwise a later recheck could trust coverage it doesn't have.

I'm placing the general calls behind `[[gnu::noinline]]` wrappers and force-inlining the helpers. The aim is to stop the large template body from inlining into the fast entry points. Its register pressure and spills would otherwise cost the fast case. The other choice is to add an early-out inside `HitMapXOf` and `HitMapYOf` themselves. That would also tax the `cGameObj` instantiations and would not get rid of the spills. So I keep the fast path in the `cChara` overloads only. The two-argument `HitMapY(cChara*)` passes an empty `MapPassNote{}`. It probably gains nothing unless a default note counts as clear, so I leave it alone.

One risk is that `NoteClear` may drift from what ClearEdges writes. If fields are added to `MapPassNote` later, both places need updating, so I should check the field list now. The Y fast path also depends on `EventsRaised` changing whenever a cell might change between the X and Y passes.

Tests should run both paths on the same inputs and compare the return value, every note field and the in-air state. The inputs need to cover open space, each of the four map edges, negative coordinates, cells with conditions, a nonzero class for the side, scale above 1, PassesBlocks, `x == right`, an event raised between the passes, and bottom rows outside the side rows.